Some source lines run past the project's column limit, and include blocks are not in sorted order. This happens in the file-queue model, the send page and the text-file tests. The code should be reformatted to the project's style: lines wrapped to the limit and includes sorted alphabetically. Behaviour must stay exactly the same, so that the formatter reports no changes and future diffs stay clean.

In this file the include of scripts/ArquivoScript.h sits before base/Exception.h, which breaks alphabetical order. Two places also exceed the line limit. One is the ternary that fills l.naoSuportados in setData, which picks an empty QList when bytes is set and otherwise calls Windows1252::caracteresNaoSuportados. The other is the signature of RegistrarEnvio. I will wrap the ternary so that the second branch goes on its own line, with its colon aligned under the question mark. The signature wraps after the falha parameter, with erro aligned under the first parameter. The include swap is safe because each header should stand on its own, though a build is still the real check on that.

The other files get the same treatment. EnvioPage.cpp has its base/ includes scattered and needs them grouped. Its long condition, message strings and RegistrarEnvio call need wrapping. The TextFile test's parameter table needs the same. Nothing semantic changes, so no new test is needed. The existing tests passing, plus a clean check from the formatter, confirm the result.